When a tag is written back to text, its attributes come out in whatever order the attribute hash happens to hold them. That order can differ for tags with identical attributes, for example when a name appears twice in the source. Equal tags should always serialize identically.

Right now `write` walks `tag->Attributes` with its own const iterators and emits each key and escaped value in the container's iteration order. The comment I'm adding calls that container a hash. Its order depends on how it was filled, so two tags that compare equal can still produce different text. One case is a tag whose attribute name was given twice in the input. That breaks any round-trip or fuzz check comparing written output, and it's probably why the fuzz checks around here care.

My fix is to fetch the keys, sort them, and write each name with `Attributes.value(name)`. The alternative is switching the attribute storage to an ordered map. That would ripple into other code that fills or reads `Attributes`, which I'd need to review, so sorting only at write time keeps the change local. Duplicate keys cannot appear in the key list, so each attribute is written once. Escaping and the rest of the output stay as they are. A test should build two tags with the same attributes filled in different orders, including a repeated name, and assert they write byte-identical strings in sorted name order.